When the fresh-process benchmark child runs with MAPCORE_BENCH_DEBUG=1, it reports only what the page cache and the system calls did. It should also report how long the opening took. Without that, it is hard to tell by hand whether opening cost or later work dominates a run.

The comment above the fresh-process benchmarks (kFreshFirst, kFreshNext, FreshKind) describes the knobs for hand comparisons. MAPCORE_BENCH_VIEWS=1 and MAPCORE_BENCH_PAGECACHE_MB=n apply to the program and so to the child. MAPCORE_BENCH_DEBUG=1 makes the child print, on standard error, what the page cache and the system calls did. Nothing tells me how long the open phase took. When I compare views against plain reads, or different cache bounds, that number is what I want first. I'm adding it to the existing debug output rather than adding a new variable, because the same switch already means "explain this run on stderr."

The code change belongs in the child's debug path, which I still need to look at. It should time the opening and write the result to standard error alongside the existing page-cache and syscall report. That keeps stdout, which is probably parsed by the parent, untouched. This comment then needs to say that the debug switch also prints the opening time. A check should confirm that the line appears only with MAPCORE_BENCH_DEBUG=1, and only on standard error.